When the logger is stopped and started again, any alarm or error a device was in at that moment is forgotten. No delayed first notice or reminder follows, and the restarted logger does not know when the alarm began or whether someone already acknowledged it, although the stored records hold all of this. Open alarms should carry on across a restart as if the logger had never stopped. Separately, changing alarm delays in the desktop "Alarms and channels" dialog leaves no audit entry. The browser does record such changes, so the audit trail is incomplete.

The alarm module can already answer narrow questions from the database. OpenAlarm finds the open alarm of a device for a given state, LastAlarm and AlarmById read single records, and AllDelays lists the delays. The escalation state itself lives only in memory, in LoggerCore. After a restart it is empty, so unfinished alarms drop out of notification. LoggerCore should rebuild that state the first time it starts in a run. For that it needs a storage-level answer per device: which state the newest record shows, what begin code it has, when it began, and whether it was acknowledged.

The newest record's status has to be mapped to an alarm state first. Codes 1 and 3 map to low (1), 2 and 4 to high (2), and the error codes -100, -101 and -104 to states 3, 4 and 5. Anything else maps to 0. With that state I ask OpenAlarm for the open record. For a low or high alarm, the begin time is the dt of that record, looked up by its recordId. Errors need different handling because their periodic records carry the same code as the begin. For an error, the begin is the oldest record of the run of that code that the device's records end with. I walk back newest-first and stop at the first different status. I cap the walk at kLongestErrorWalk records, so a very long run gives the oldest record within that cap rather than the true start. If there are no records, no open alarm, or no valid begin time, the answer is nullopt. The acknowledged flag comes from whether the open record has an ack. I also want the time anything was last stored, invalid for an empty table, probably so the resume can judge how long the logger was down.

For the audit, the desktop dialog should write a settings.change entry for settings/alarms, the same as the browser does. That needs one canonical JSON form of the delays. It holds only minutes above 0 and is ordered by device id, which the std::map gives for free. Comparing the before and after forms then skips entries where nothing really changed. The desktop form also has to stop when storing the delays fails, so no audit entry is written for a change that was not stored.

Tests should pin down the status-to-state mapping, including the default of 0. They should cover an alarm whose begin time comes from its begin record, and an error whose begin is the oldest record of a trailing run. They also need the nullopt cases and the acknowledged flag. The last-stored time must be invalid on an empty table. The JSON form must drop zero delays and list devices in id order.